Removing a child sub-tree from a manager does not reliably make the manager let go of its caret when the caret sits on an element deep inside that sub-tree. The manager then holds a pointer into elements that are about to be deleted. The manager should forget such a caret whenever any ancestor of it is removed.

The existing test already checks that a replaced sub-tree is let go of as a whole, but only for the nested manager's own caret. It does not cover the outer manager whose caret lies two levels down. My guess is that the removal path only clears the caret when the caret element is the removed child itself, or a direct child of it, and misses deeper descendants. The fix belongs in the removal logic, which still needs a look. Rather than matching the caret against the removed child, it should walk up from the caret element's parents and clear the caret if the removed child is one of them. That way the depth of the caret does not matter.

To test it, I make root current and append a TUnitText to flow after the nested manager. Then I set root's selection to (4, 4) so the caret lands on that text, and assert that it does. Next I remove flow from root and expect GetCaretElement() to be nullptr. Finally I delete flow, so a stale caret would be touched after the elements are gone.